Two tests in the EditorInHost fixture, the one about typed characters beyond Latin-1 and the one about editing the save prompt's name at the caret, each copy the same sequence of user input. That sequence opens the preset menu, moves down to "Save preset ...", confirms it, and waits until the prompt takes keyboard focus. The duplicated block is easy to let drift. Any fix to the timing or the menu position has to be made twice, and more save-prompt tests are likely. The aim is one shared way to bring up the prompt, with each test's assertion and failure message kept the same.

Both tests do the same thing today. They move the pointer to (450, 25), press and release the button, and run five ticks of the EditorSession so the menu can appear. Then they press Down four times and Return. They record the window that has focus right then and call RunUntil until focus moves somewhere else. Each test asserts on that result with "the save prompt took no keys". The first test also syncs and runs three ticks beforehand. That setup belongs to that test, so it stays in the test and out of the shared part.

I'll add a fixture member function that takes the session and returns the RunUntil result as a bool. The test keeps its ASSERT_TRUE and its message, so a failure still points at the calling line and reads as before. A helper that asserts on its own would lose that. gtest's fatal assertions inside a helper also only return from the helper, not from the test, which is awkward here. Returning a bool avoids that. I'm leaving the coordinates and the four Down presses as they are and not turning them into parameters. Only one menu entry is used, and a short comment naming it explains the numbers well enough.

The focus capture has to stay right after the Return key and before the wait, exactly as now. Otherwise the comparison could pick up the prompt's own window as the "host" focus. The helper uses Move, Button, Key, Focus and RunUntil, which are already fixture members, so it belongs in the fixture next to Focus(). No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and that is the check that the extracted sequence matches what they did inline.